The parameter classes still carry half-translated, misspelled names: the base class is baseParametr, with a lowercase start and a Polish-style spelling, and the intermediate classes are TemperatureParametr, HumidityParametr and CorrectionParametr. The model class and its header, MDataParametry in Datamanager.h, are named the same way. Anyone reading or extending the code has to remember these odd spellings, and they clash with the English naming everywhere else. I want the parameter hierarchy and the model renamed to plain English, consistently across the headers, dialogs and the fuzz target. Behaviour must stay exactly as it is.

This header declares the temperature, humidity and correction parameters. They derive from baseParametr, pulled in through "params/baseParametr.h", and inherit its constructor with a using-declaration. Three intermediate classes hold the shared text handling. TemperatureParametr refuses numbers whose tenths do not fit the field. HumidityParametr refuses values above 199.9. CorrectionParametr stores the value as tenths plus 128 in the low byte and refuses anything outside -12.8 … 12.7. The concrete classes (CCurrentTemp, CLowTemp, CHighHum, CCorrectionTemp and the rest) only add constructors, plus a GetText override on CCurrentTemp. Nothing here is broken. The problem is only the names.

I'm renaming the base to Parameter and its header to params/Parameter.h. In this file that means the include, the three intermediate class names, their using Parameter::Parameter lines, and the base-class names in the eight concrete classes. I'll keep the concrete C-prefixed names as they are. They are what the model and the dialogs refer to, and renaming them too would make this change much wider for little gain. A typedef alias for the old names would be less work, but it would leave two spellings in circulation, so I'll do a straight rename.

The same rename has to reach everything else that uses these names. The base header and its .cpp move to the new name. MDataParametry becomes ParameterModel in params/ParameterModel.h. The forward declarations and signatures in the dialog helpers, ThresholdDialog and its PairKnown helper, and the fuzz target all change with them. After that I should search the project for any remaining occurrence of "Parametr" or "Datamanager", including the build files that list the sources. No behaviour changes, so the existing parameter tests and the fuzz target should pass untouched apart from the new names. The real check is that everything compiles and links with no stale include left.